Saving a document while the calculus window is open writes that window's temporary view into the file instead of the document's own. The file gets the calculus view range, grid kind, first-entry pen width and axis-number position. Reopening the file later shows the calculus window's setup. Saving with that window open should write the settings the document had before the window took over.

CalculusWindowModel::SaveState forces doc.AxisNumberPosition to 1 when the window shows, then stores the view range, grid kind and first entry's pen width. RestoreState puts the first three back at close. The axis-number position is never saved, and nothing outside the model can read the saved values. The writer reads doc directly, so a save in between writes the calculus window's view. I plan to have the model also keep the old axis-number position plus a flag that the values are live. It will expose them as an optional view-settings value, and the file host will hand that to the writer in place of doc's fields. I don't want to swap doc's values in and out around the save, because that could disturb the open window's drawing.

RestoreState still doesn't put the axis-number position back at close. The saved value is only there for writing, which the header comment notes, so that behaviour stays as it is. Before show and after close the flag is false, and the writer falls back to doc. The writer takes the first entry's pen width from the settings only when there is at least one entry. Tests should open the window, save, and check that the file holds the original grid, range, pen width and axis position. A save after closing should write the current doc again.